The skeleton enemy now has an animation, but no demo or test covers it. The demo-replay tests record and replay routes for the goal, the hazard, the spider and the checkpoint, and nothing plays through the skeleton. A change that freezes the skeleton on one frame, or makes it vanish, would pass every test. I want a recorded skeleton route and demo that the existing re-recording check covers. I also want a test proving the skeleton visibly changes on screen while the player stands still watching it, and that nothing else on screen changes.

The existing re-recording test loops over a fixed set of names: "goal", "hazard", "spider" and "checkpoint". For each one it runs the route headless with --record_demo and compares the result to the committed demo. Adding "skeleton" to that list is the cheap part. It also means a skeleton.route and a skeleton.demo have to be committed under the demos directory, probably produced with tests/demos/record-demos.sh. That check only keeps the demo in sync with the route, though. It says nothing about whether the skeleton animates.

To test the animation, I compare two screenshots taken at nearby times in two replays of the same demo. The player has to be idle in both, so that only the skeleton can account for the difference. The demo format writes one line per frame. Idle frames are written as "0.0166666675 -". So I build the skeleton route to end with the player standing still, facing the skeleton. The test cuts the last 30 idle lines off the committed demo, which is half a second at that frame time. It first asserts that those lines really are idle frames. That way, a later re-recording that changes the ending fails with a clear message and not with a confusing pixel count.

Next, I write the truncated demo into the GameTree as earlier.demo. I replay it with --filename earlier, and I replay the full committed demo with --filename later. I am assuming the run leaves a PPM snapshot named after --filename in the tree root. That needs confirming against how the game writes its screenshot. Reading the images needs a small PPM reader, added as ppm_image.h, which exposes a validity flag and the raw rgb bytes.

The comparison counts pixels whose summed channel difference is above 24. The threshold keeps tiny colour shifts out of the count. The test expects more than 20 changed pixels, meaning the skeleton moved. It also expects fewer than a quarter of all pixels to change. That guards against the camera scrolling, or the player moving, being taken for skeleton motion. Both images come from the same window.ini with SmallWindow, so their sizes should match. The loop still bounds itself on the first image's size, and because it indexes the second image at the same positions, this relies on the two images being the same size.

Edge cases I care about: both runs must exit with status 0, asserted with their output shown on failure, and both images must parse. The skeleton must also be mid-animation over that half second and not at rest on a loop boundary. Choosing where the route ends should take care of that. The test goes in its own anonymous namespace block after the parameterised bad-demo suite, and it needs <cstdlib> for std::abs.